The quest episode pictures don't match their episodes. Candy Lane and Starlit Roofs both show the same village scene, and the others are matched loosely. Each of the six episodes should get its own winter scene that fits its title, so the quest pages read as distinct places.

Today `episodePicture` maps the episode number through a private `looks` table, {0, 0, 5, 1, 2, 1, 4}, into the shared scene looks. Episodes 3 and 5 both land on look 1 (the village). No look exists for candy or rooftops. The fix lives mostly in the scene code: `kLooks` gets reordered so its first six entries are the episodes in order, including new candy and roofs features. Once that ordering holds, a second mapping table here is redundant and can drift out of step. So I drop `looks` and pass `episode - 1` straight to `winterScene`, keeping the seed `500u + episode` unchanged.

This assumes episodes run from 1 to 6. Episode 0 would now pass -1 rather than 0, so I'll check whether callers ever pass 0 and whether `winterScene` guards its index. The puzzle and cube backgrounds probably index `kLooks` at 6 and 7, and entry 6 changes under the reorder while entry 7 stays the same, so the puzzle background's caller needs a look too. A test should render each episode 1 through 6 and confirm the scenes differ, especially 3 against 5.